When a call made a connection but failed, for instance given up because a reply dripped in past its limit, and the socket is now closed, localAddress() returns "" or a stale address from an older call. It should report the address of the connection the last call went on, whatever became of that call. Only when no connection was made should it return "".

Today execute() copies connectedFrom_ into repliedFrom_ only when the call succeeded or failed with Failure::BadReply. localAddress() returns the open socket's local address and falls back to repliedFrom_ when the socket is closed. The trouble is a call given up mid-reply, or one broken after connecting: its connection was made, but repliedFrom_ keeps whatever an earlier call left there, or nothing. The socket is reset by then, so the caller learns no address. The real question is whether the connect completed, not whether a reply came back.

Listing more failures beside BadReply would be fragile, so I am adding a static predicate next to the existing failure classifier. It calls a connection made for every failure except NotSent, Refused and ConnectUnanswered. I am renaming repliedFrom_ to wentFrom_ and updating the header comments to match. Tests should cover three things. A dripped reply that gets given up keeps its address. A refused call does not overwrite a previous address. A "Connection: close" reply still reports its address.